A many-reads call that asks for many large documents by path reads every one of them into memory before anything checks how much the answer will hold. Each document's bytes are also copied out of the PostgreSQL result into their own buffer. A call naming a few hundred big documents can therefore hold far more than the answer could ever carry, and only then be refused. I want such gets to be measured against the answer's room as each document arrives, so that an oversized call is refused early. I also want large documents kept without an extra copy.

Today `getMany` builds the two path arrays and runs the unnest/ordinality statement in one go through `sql.run`. It then copies each row's data into an optional `QByteArray`, so the whole batch of up to a statement's worth of documents is materialised before the caller sees any of it. `StoredDocument` is just an id and an owned `data`, so every document read also pays a copy out of the libpq result. The answer budget only gets a say after all of that.

I'm adding a streaming sibling, `getEach`, declared next to `getMany`, which takes a callback with the path's index and a `StoredDocument&&` and hands documents over in arrival order. Paths with nothing stored are simply not named. The caller can then count each document against the answer's room and throw to stop. `runEachRow` already cancels the statement when its callback throws, so an over-budget call ends without holding everything. I'm not making `getMany` lazy in place, because its callers want the whole vector. For the copy, `StoredDocument` gains a `shared_ptr<const SqlRows> result`. When a document arrives in a row of its own and is at least `kLeftInResultFrom` (16 KiB) long, `data` becomes a `fromRawData` view and the row's result moves into the pointer. Smaller documents still get their own copy and a null result. For that, `runEachRow` has to hand over a mutable `SqlRows&` so the result can be moved out.

The catch is that anyone who keeps `data` beyond the `StoredDocument` must keep `result` too. Where a caller rewrites the bytes, as when author-only fields are filtered, it should drop `result`. `inReadSnapshot`'s comment has to allow `getEach`. Tests should check that indexes map back to the right path, with the ordinality counting from 1. They should check that missing paths are skipped, and cover both sides of the 16 KiB boundary. They should also confirm that a throw from the callback cancels the read and that the bytes stay valid after the row is gone.